All cards in the simulator currently share one card clock, so every card stamps its records against the same epoch. Each simulated card should keep its own clock, as a real card does. Separately, the limits on cards and ports per card should be checked at build time against what port names can address.

Today SimDriver sets one member, cardClock_, with NowNs() before its loop and passes a reference to it into every Port of every card. Every card therefore stamps against one shared epoch. A real card runs its own clock, so I want the clock to live in the Card struct. Each card sets its epoch with NowNs() as it is built, and its ports get a reference to card->clock. The Card is held by unique_ptr, so that reference stays valid while cards_ grows. Giving each Port its own clock would be wrong, because all ports of a card should share one timebase. The member in the header goes away. Since each card reads NowNs() at a slightly different moment, the epochs will differ a little; that is expected.

Config now caps kMaxCards, and kMaxPortsPerCard already exists. I add a static_assert that both stay within 10000, since port names carry at most 4 digits. A test should check that two ports of one card see the same epoch and that ports on different cards read from different clock objects.